Each TCP connection now gets a thread of its own, so the number of TCP method calls running at once is no longer bounded by WorkerThreads. A burst of clients can run every call at the same time, with all of them sharing the processors and all finishing late. TCP calls should again run at most WorkerThreads at a time, with the rest waiting their turn in arrival order. Connections must still each keep their own thread.

Right now a logged-in TCP connection's thread goes straight from reading its socket into Handle(). Logins are bounded by FLoginSlots through TLoginSlot, but calls have no bound at all. The calls used to be bounded implicitly by the worker pool, and moving each connection onto its own thread dropped that bound. I want a slot held around the call, in the same style as TLoginSlot. A counting_semaphore like FLoginSlots would bound the calls, but I don't see that it promises FIFO order, and the worker pool's tasks ran in the order they arrived. So I'll write a small gate. An atomic counter gives a fast path with no system call. Past the bound, waiters form an intrusive queue, each with its own condition variable. There is one race to handle: Leave() can see a waiter by the count before that waiter has queued. A handed-over counter covers that case. Leave() must notify under the lock, because the waiter's condition variable lives on the waiter's stack.

The gate is sized from workerThreads in the runtime constructor. The WorkerThreads comment needs to say that it now also bounds TCP calls. The test opens WorkerThreads + 2 logged-in clients and sends Hold on each. It should check that Holding reaches exactly the worker count, and that it is still that count after a pause. Then it releases, and every client must get its reply, proving that the waiting calls ran afterwards.